The LAN900 writer emits each frame record in two pieces: a fixed header, then the frame bytes. That costs an extra copy and two writes per frame, and it sets the format apart from the other writers, which are moving to writing each record in one step. The timestamp code also uses its own floating-point rounding and range checks, not the shared integer rounding the other formats use. LAN900 output should stay byte-for-byte the same, be written with less copying per frame, and round times exactly as the rest of the converters do.

Today WriteLan900Frame builds a zero-initialised header array on the stack. It fills in the record type, the media byte, the body length, the error bits, the split tick count and the frame length. It then calls c.target->write twice, once for the header and once for s.FrameData. On the time side, the writer takes std::floor of the microseconds-to-ticks quotient as a double and compares it against 65536.0 * 4294967296.0. The reader's TicksToMicros uses std::llround. Both need <cmath>.

I want the record laid out where it will end up. I'll hand the whole record size, kRecordHeaderSize + 2 + bytes, to the shared WriteRecord along with a filler lambda. WriteRecord probably gives the lambda a pointer straight into the target's current block when there is room, and otherwise a spare buffer that it copies from afterwards. For that spare buffer the writer context gets a vector sized for the largest record, kRecordHeaderSize + 2 + MaxFrameBytes. Allocating it once per context avoids a stack array of frame size and a new allocation for every frame. The DataGLANce, Internet Advisor and DA-30 writers are getting the same arrangement, so this keeps the formats aligned. Keeping two write calls and just trimming the copy would miss the point, because the cost lies in splitting the record.

The main trap is that the buffer is no longer zeroed. The old code relied on that for byte 11 and for error bits being OR-ed into h[4]. So I'll compute the error byte first and assign it outright, and set h[11] to zero explicitly. I still need to confirm that kRecordHeaderSize + 2 covers no header byte beyond 13 that the lambda leaves unset. I also need to check that bytes can never exceed MaxFrameBytes, meaning StoredLength is clamped before it reaches the writer. Otherwise the spare buffer would be too small.

For the times, std::llround already rounds halves away from zero, so switching TicksToMicros to RoundHalfAway should not change any value. In the writer, FloorToInt yields an int64_t, and the bound becomes the integer int64_t(65536) * 4294967296. Negative frame times still floor to a negative count and take the existing failure message. I need to check what FloorToInt returns for quotients far beyond int64 range. If it saturates, or yields something at least 2^48, the range check still fires. If it wraps, the check could pass a bad value. With these changes <cmath> is no longer used here, so its include goes.

Tests should pin the bytes down. LAN900 output should be identical to the current output across many frames. That covers records that fit the current block and records that straddle the spare-buffer case, near the largest frame size. It also covers CRC and alignment flags both set and unset, and Ethernet versus token ring. They should also cover frame times just below and at the 2^48-tick limit, a negative time, and a reader timestamp whose tick conversion lands exactly on a half microsecond.